Several files in the guide-reading code are out of step with the project's formatting style. Some long expressions overrun the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Switch cases are packed onto single lines. Trailing comments are aligned by hand, and a short method body sits on one line. A project-wide formatter check probably reports these files, or would once it is turned on. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The guide reader file has a handful of places where the layout does not match the formatter's output. The check in Cursor::Need breaks its message concatenation at a different point than the formatter would. The peak_allocated_bytes sum in the report block is aligned under the first operand after the assignment, instead of starting on a fresh continuation line. The big-endian magic computation in ReadVersion overruns the column limit on a single line. The texts.Fill call wraps its arguments at a different spot than the formatter chooses.

The cause is that these lines differ from what the formatter produces. The same is probably true of the sibling files. Those have a lambda passed to stable_sort or partition_point, hand-aligned trailing comments in the GuideSearch members, a packed switch in FoldGreek, a one-line DescriptorPool::Home, a table of language codes, and a wide u"" string line.

I could tweak only the lines a reviewer points out. It is better to apply the formatter's output directly to every affected file, so the check stays clean and nobody argues about style again. That also means I accept the formatter's choices even where they read a little worse, such as one language entry per line, or a lone "\u00BF" piece split off the ISO 6937 table line.

Nothing semantic may change, and that is the main edge case. For the u"" table, I have to be sure adjacent literals concatenate, so the table keeps the same characters in the same order. Operator grouping in the shifts and sums only moves across lines and is untouched. The GuideDamaged message texts must stay byte-identical. The existing tests for reading guides, searching and text decoding should pass unchanged. A formatter check over these files in dry-run mode with warnings as errors would pin the result down.